The depacketizer queues a one-byte mark for an oversized NAL unit through its own copy of the loss-mark logic: the dropped count, the reserve check past the queue bound, and building the unit. That copy can drift from how cuts and gaps are marked. All loss marks should share one path.

Today `_EmitMissing` bumps `m_dropped`, checks `m_queuedBytes` against `kMaxQueuedNalBytes + kMissingReserve`, and builds a one-byte `NalUnit` with `Loss::kTooLarge`, the marker and `missingBytes = length - 1`. `_EmitLoss` repeats nearly all of that for `kCut` and `kGap`. The only real differences are the dropped counting, the marker and `missingBytes`. So I'll make `_EmitLoss` return the queued unit, or null when even the reserve is full. `_EmitMissing` then becomes a call with `kTooLarge` and zero lost packets, and it fills in the marker and `missingBytes` only if a unit came back. The pointer to `m_out.back()` is used at once, before any other push. Adding a flag for every field would be clumsier.

Counting changes to "everything except `kGap`". That keeps `kCut` counted and `kTooLarge` counted as before, even when the mark can't be queued. I still need to check that `_EmitLoss` sets `arrivalUs` the way the old copy did, and whether any other `Loss` kinds now get counted. A test should pin down the oversized mark's fields and a count that holds when the queue is full. It should also check that a gap still doesn't count.